The test helper that builds a scene from text accepts a scene in which two objects have the same full name. The host then renames one of them, and tests silently run against a scene unlike the one they wrote. Such a scene should fail the calling test, with an error naming the clashing lines, the same way a malformed scene does.

Today `kelvane_test::BuildScene` parses the whole text into a `minihost::Scene` with `ParseScene`, expects success, and hands the scene to `minihost::BuildScene`. Nothing checks whether the host kept each object's name. A duplicate full name inside one model is therefore accepted. The host probably gives the second object another name, so the refs the test gets back no longer match the names the test wrote.

The shared reader now builds objects as lines are parsed. It stops at the first line whose object lost its name and reports an error naming that line and the earlier line with the same full name. The fuzzer and the command-line reader also move to this reader. I'll use it here too rather than add a separate duplicate check, so the helper enforces the same rule as the other callers. The callback collects each ref in order, and `EXPECT_TRUE` reports the error. On failure the list holds only the refs built before the clash, which is fine because the test already fails. A test should cover both cases: a scene with two same-named siblings in one model fails with that message, and the same names under different models still build.